The main window's backup status line only updates when the scheduler reports a status change. It shows nothing about a backup until the first change arrives, and gives no sign while a backup run is in progress. The window should show the current backup state as soon as it opens and should say that a backup is running while one is, so the operator can tell what the server is doing.

In main, an inline lambda is connected to TBackupScheduler::StatusChanged, and that lambda pushes StatusText() and StatusWarning() into window.ShowBackupStatus. This has two gaps. Nothing is shown at startup, so if the scheduler has already started, the status line stays empty until the next change. Nothing is shown when a run starts either, so "正在备份......" never appears. I want one routine that does the display in one place. It shows the running text when Running() is true and StatusText() otherwise, always with StatusWarning(). It is connected to both StatusChanged and RunStarted, and it is called once right away if Started() is already true.

I'm moving this wiring out of main into the server helpers next to ServerWindowOpeners. That way main stays a single call and a test can drive the wiring without running the whole program. The lambda captures window and backups by reference. That is fine as long as both outlive the connections, and in main they do, because they are locals that live until the app exits. A test should check three things: the status shows right away when the scheduler has started, RunStarted produces the running text, and the next StatusChanged after a run brings back StatusText, assuming Running() is false by then. That last point probably still needs a look in the scheduler.